The program text area is a bare plain-text box: no line numbers, and the only sign of an error is a coloured line that vanishes on the next edit. The window title never names the open program or shows that there are unsaved edits. There is no New, no Save As and no list of recently used programs. I want a real program editor and those file commands. Opening and saving must still copy a file byte for byte, including tabs, trailing spaces and CRLF line ends. Asking before throwing away changed text must keep working as it does now.

The window holds a QPlainTextEdit as Memo1. The file and edit tests drive it through setPlainText, insertPlainText and toPlainText. The change test's comment notes that setPlainText counts as a load and so does not mark the text changed. Errors are shown as an extraSelection painted in a fixed pink, and that selection is cleared on textChanged. Nothing ties the document's modified state to the window, so the title cannot show unsaved work.

I'm replacing Memo1 with a QsciScintilla and putting its configuration in a setup_program_editor helper. That gives a line-number margin, a marker plus an annotation for the error line, and a modificationChanged signal. I'll connect that signal straight to QWidget::setWindowModified. Then a title built as "<name>[*] - Korvane" shows the asterisk for free, and I don't keep a separate dirty flag that could drift from the editor. I chose this over extending the plain-text box with hand-drawn margins and my own modified tracking, because Scintilla already has margins, markers and annotations. The run tests also need to read the margin number, the error marker and the annotation, which is easy with Scintilla.

The modified state is the delicate part. QsciScintilla's setText probably counts as an edit, unlike setPlainText. So loading a file, clearing for New and showing the initial program all need to go through one path that sets the text and then marks it unmodified. I'll add load_editor_text for that. The failures test uses it to seed "keep", because a modified editor would make Open1Click ask about saving before the failed open. Typed changes in the tests become insert, which must count as a change. I also have to check that run output written into the editor still marks it modified. The renamed close-during-run test expects closing to ask about the changed text.

The round-trip test now has a tab and two trailing spaces before a CRLF. That pins down that the new editor neither expands tabs nor trims whitespace. The editor's text must hold LF only, five of them, with no '\r'. Saving must put CRLF back and add nothing, including no final newline after "last". The Latin-1 bytes must survive as well.

The new file commands need their own checks. After New with Discard, the editor is empty, the title is "Untitled[*] - Korvane" and nothing is modified. Save As with "mine" writes mine.cg containing exactly "y", retitles the window and clears the modified mark. For recent files, opening a, b and then a again must leave a first and b second, with no duplicate. The list is probably persisted, so the test reads it through a fresh RecentFiles object, and it only compares the first two entries in case other tests left older ones. Opening a recent entry that has been deleted must report "Cannot open file <path>". It must also drop that entry from the list and leave the editor showing "b".

Elsewhere, the run tests move to getCursorPosition, markedLines and annotation. The clear on textChanged calls clear_error_mark, and the menus grow New, Save As and the recent list. The remaining tests only change API: text() replaces toPlainText, and setText replaces setPlainText where modified state does not matter, such as before Save or Copy.